The start window interface presents its background file-loading hook as an ordinary public operation, so it is easy to mistake for a general, synchronous "open this file" call. It should be clearly marked as an internal hook used only by the start-file scheduling, with behaviour unchanged.

Today StartWindow declares two pure virtuals. set_input fills the file section's path field. load_file returns at once and loads in the background. EmptyStartWindow overrides both as no-ops. schedule_start_file calls set_input when the path exists, then runs load_file from a 100 ms after() callback. The test's RecordingWindow overrides both to log timed events. The name load_file reads like a public API, but its only caller is that scheduled callback. I want to mark it internal by giving it a leading underscore, which is fine for a class member.

I could make it protected or private instead. But schedule_start_file is a free function that calls it, so that would need a friend declaration. Renaming is lighter. Every override carries the override keyword, so the compiler flags any implementation I miss. The real main-window implementation probably needs the same rename, which still needs a look. Tests should still show "input" first, then "load" after the delay.